The test for rendering the built-in demo (no input file) only checks that the output is not silent and is 24-bit. That would still pass if the demo ran through the wrong program, got the wrong input signal, or was processed in a different way. I want it to prove that the demo output is exactly what the plugin produces from the demo signal, using a non-default program chosen with `--program`. The picture checks should stay. The 24-bit output and the default sample rate of 44100 when none is given should each still be covered.

Right now the demo test asks for `--pcm24` at 48000 Hz. It checks the WAV format, the rate and the length (sixteen seconds of frames, eight bars at 120 bpm), then sums the squared samples and only requires the sum to be above zero. Any non-silent output passes. The other render tests compare against `renderInProcess` with `expectSameSamples`. The demo test can't do that today because it has no input to hand to the in-process path. The demo signal is made inside the tool.

My fix is to build the same demo signal in the test. I include the tool's demo header, fill a spec with the sample rate set to 48000, and call the synthesis function. Its output is interleaved stereo, so I split it into two channels by index parity. I feed that to `renderInProcess` with block size 512 and a setup callback that calls `setProgram(2)`, and I pass `--program 2` to the CLI so a wrong program choice shows up. This only works if the demo synthesis is deterministic for a given spec, which I should confirm.

An exact comparison would be spoiled by 24-bit quantisation, so the main run drops `--pcm24` and keeps the tool's default output format. I expect that default to keep enough precision for an exact match, but I should check. The format check moves to a second, plain run with `-o` and `--pcm24` only. That run also asserts the rate comes out as 44100 when no rate is given. The PNG signature and the 1600-pixel width read from the header stay as they are. The `--sample-rate` parsing now takes whole numbers between 8000 and 384000, and 48000 is well inside that range.